Redrawing a frame costs too much when big keyed sheets, such as the frame around the play column or the title, lie over a changed area. Where such a drawing shows nothing but its colour key, its pixels are still replayed over every dirty cell it spans, even though nothing visible lands there. Skip that wasted drawing, including where a drawing's edges fall partway through a cell. A frame redrawn over the last one must still match the same frame drawn fresh. That holds whether the sheet's clear parts reveal what changed beneath or its solid parts hide it.

Today NoteDrawing mixes each drawing's digest into the cells it touches. For a keyed sheet (Covering::SheetPixels), PaintedCells uses the sheet's run index to find the cells the drawing paints every pixel of. Those cells' earlier digests can then be dropped. PaintedCells only looks at whole cells inside the rectangle and caches one mask per band in PaintedBySheet, keyed on the drawing's digest. Later, Realise walks each band's dirty runs of cells. It replays every op in the band whose x range meets the clip rectangle. A sheet like the Backround frame spans the whole 800 x 600 screen, so it is replayed over every dirty run, even across its hollow middle where every source pixel is the key. Clipped keyed blits over pure key draw nothing, but they are not free, and this happens every frame.

The run index can answer the opposite question as well: does the drawing leave a cell bare, all key over the part of the cell it covers? I'll widen the lookup so one pass records two masks per band, Painted and Bare, in a SheetCover. That keeps a single cache entry per drawing, instead of adding a second map. A row segment is clear when the run ending before it stops at or before its start, and the next run starts at or after its end. Painted still needs the whole cell, because a partly covered cell is not hidden. Bare, though, only needs the covered part of the cell to be clear. That is why I walk every cell the rectangle touches, from left / CellWidth to (right - 1) / CellWidth, and clip each cell to the rectangle before testing. This is what lets edges that fall inside cells still count.

NoteDrawing then stores a pointer to the Bare masks and the first band in the op itself. Realise builds the run's mask from first up to piece and skips the op when all of those cells are bare in this band, indexing by band - op.FirstBand. Any band in the op's list falls within its rows, so the index stays in range. The op is still drawn if even one cell in the run is not bare, which keeps the skip conservative.

Storing pointers into the cache forces a lifetime change. The old code cleared PaintedBySheet inside the lookup once it reached 4096 entries. That would now leave dangling Bare pointers in ops still waiting to be realised, so the size check moves to ClearBuffer, between frames. NoteDrawing has to take DrawOp by non-const reference. The cell constants and CellMask must move above DrawOp in the class so the new member can name them. I'm also replacing the "no whole cell inside" early return with a simpler check that the rectangle is at least a cell wide and tall. Smaller drawings get neither mask, so they are always drawn and never dropped from a cell's digest, which is correct, if not the fastest.

Edge cases to think through: a cell touched only by a sliver at the drawing's edge, a row with no runs at all, and a run that ends exactly at the segment's start. The checks use <= a and >= b, so touching runs count as clear. A painted result that is empty still collapses to an empty vector, so painted stays null there. Bare always has one entry per band, so its pointer is always usable.

The hardening test that compares frames drawn over the last ones with fresh frames should pin this down. I'll offset the full-screen Backround by a pixel so its edges fall inside cells, and add a thin strip of the frame offset the other way, over the box whose colour changes every frame. Its clear parts must then show the change and its solid parts must hide it. The test's fixed-index bookkeeping shifts by one to match.